When the parser meets array values that no one asked for, it still reads every byte of them through the input. On a large binary file this wastes time and I/O. Values that nothing wants should be passed over without being read wherever the underlying file allows, so opening big volumes stays quick.

Today `source` only exposes `read` and `finite`. The only way for `input` to move past a known count of bytes is `stream_count`, which pulls everything through a sink. In `read_values` that happens even when there is no sink, only to count the bytes. I want a virtual `skip` on `source` that returns the count passed over, fewer at the end, or -1 on a read error. The base version reads into a scratch buffer and drops the bytes, so pipes and memory keep working. `fd_source` overrides it: for a regular file it seeks with lseek(2), capped at the bytes left past the current offset. For anything else it falls back to reading.

`input` needs `skip_count`. It first uses up whatever is still buffered. It then moves `base_` past the buffer, clears it and asks the source for the rest. It sets `eof_` when fewer bytes come back and `failed_` on -1. In `read_values` the no-sink branch calls `skip_count` and sets `counted.bytes` by hand. Tests should cover a skip that lies wholly inside the buffer, one that runs past end of file, and a non-seekable descriptor. In each case the reported offset and count must match what streaming gives.